When a clean end cannot remove the recording journal, the error the user sees names the state folder and gives only the bare reason. It does not say which journal file failed. Errors from the journal writer and its sink also come back as plain strings, where an empty string means success, so callers can ignore them without noticing. The wanted outcome has two parts. The message for a failed finish should name the journal itself along with the reason. Journal failures should also be reported in a way that cannot be mistaken for success.

Today every JournalSink operation (appendLine, sync, clear, remove) returns a std::string, and an empty string means success. JournalWriter::finish hands back whatever remove() said. The opener is a callback that fills an out-parameter string and returns a pointer. If that pointer is null and the string is empty, writeBatch falls back to "cannot create the journal". The window code builds its "could not be removed" message from the folder path because the error does not say which file was involved. Benchmarks simply drop the strings from appendLine, sync and remove.

I'm moving all of these to the Result<> type. finish returns Result<>. When remove fails and the journal has a non-empty name(), finish prefixes the message with that name, so callers no longer need to add the folder themselves. I do the prefixing inside finish rather than in each caller, because only the writer still holds the sink at that point; it resets m_journal right after. The opener becomes a no-argument callable returning Result<std::unique_ptr<JournalSink>>. With no opener at all, the same "cannot create the journal" text comes out as a failure. On success I move the value into m_journal. The clear path still acts on a stopped journal, and the early returns when the writer is already finished or has no journal still give success.

Every caller must follow. The opener lambdas in the window code and the benchmark adapt the result of JournalFile::create. The window's two finish reports share one message built from the result. The test doubles' overrides return Result<>, and the tests' checks compare message() with "". A test should cover three cases: a sink whose remove fails, where finish must report failure with the name prefix; a missing opener, where the writer must stop with the fallback text; and an unnamed sink, where no prefix is added.